The frequency (states) window shows only a raw frequency, so a musician can't tell which note a value corresponds to or work in terms of scale and tuning there. The window should show the note beside the frequency and offer scale controls, so pitches can be set musically.

Right now the states window's slider_readout formats the field with format_frequency alone. It turns a slider position into frequency text and nothing else. The tuning_controls.h module offers show_note_of and build_scale_parts, so I want to use those here instead of writing note naming in this file. The easiest hook is the readout's formatter. I wrap format_frequency in format_frequency_and_note, which calls show_note_of(frequency_at(position)) and then returns the usual text. That way every readout refresh also updates the note display, and I don't have to track each place that changes the value. The side effect inside a formatter is a bit impure, but it keeps the two displays from drifting apart.

In create_states, build_scale_parts goes into window.side_form, anchored on frequency_disp, frequency_lock and reset_frequencys. It has to run after those widgets exist. A quantize toggle is added to the grid group alongside this. A test should check that the note shown matches the typed or slid frequency, and that the frequency text is unchanged.